While a GIF animation plays, the painter throws away its rendering of the previous frame and builds a fresh bitmap for each new frame. On long or fast animations this means constant allocation and release of pixel memory, even when every frame has the same size. The painter should instead keep one rendering surface and reuse it from frame to frame, so a same-size frame needs no new pixels. Separately, the image can only stop its own show painter, but other painters that play with a window's handlers must also be stoppable before that window goes away.

Today TGIFPainter::RenderFrame returns early only when the frame is FRenderedFrame and FRendering is non-null. Otherwise it calls DropRendering, which deletes the bitmap and mask, and then asks the frame for a brand new bitmap through RenderApart. Every frame change therefore costs a full bitmap allocation. I want the painter to own a single TBitmap, created on first use, and have the frame render into it, for example through a RenderInto call that fills the existing bitmap and the mask. That way a frame the same size as the last one reuses the pixels. Resizing is left to the bitmap itself.

Since the bitmap now lives on between frames, its existence no longer means it holds valid pixels. RenderInto may render nothing, so I keep a separate FRendered flag for "FRendering holds FRenderedFrame's pixels". DrawPlain and DrawBuffered then hand PaintRendering a null bitmap when nothing was rendered, which keeps the old behaviour for that case. DropRendering must clear the flag too. In RenderFrame I clear FRenderedFrame before rendering and set it only afterwards, so an exception part way through does not leave the painter claiming a frame it never finished. That also lets the early return test FRenderedFrame alone. The mask is no longer deleted before each render, so RenderInto probably has to replace or reuse it. I still need to check that.

The second need is stopping painters other than FShowPainter. StopDrawPainter already waits, under the FPainters list lock, for the painter in FShowPainter to finish, and then deletes the bitmap. I will move the wait loop into a StopPainter that takes the slot pointer, and have StopDrawPainter call it with &FShowPainter and then DeleteBitmap. The main form's destructor can then stop its preview painter and free retired documents before its handlers are gone. Those callers still need a look to confirm they hold the right slots.

A test should play a multi-frame animation of constant frame size and check that the rendering bitmap is not recreated between frames. It should check that an unrendered frame paints with a null bitmap, and that stopping a non-show painter returns once that slot is empty.